The Qt and Win32 backends each carry their own copy of the arithmetic that converts a requested wake-up time into a timer delay. If the rounding or clamping rule ever changes, both copies must be edited in step, and the rule cannot be tested without a backend. I want one shared definition that both backends use.

Today QtBackend::wakeAt stores the target and then computes the delay itself. It rounds the due time up to the next multiple of Scheduler::kShortestPeriod, subtracts the elapsed milliseconds, rounds up to a whole millisecond, and clamps the result to the range 0 to INT_MAX. That last step is needed because QTimer takes an int. Win32Backend::wakeAt repeats the same lines word for word before calling SetTimer. The rule is really about the scheduler's tick, not about either platform, so I'll make it a static member of Scheduler, taking the due time and the current time. The comment about rounding up, since an early wake finds nothing due, moves to its declaration. Both backends then call it and no longer need <climits>; the scheduler source file picks up that include.

Only the duplicated computation moves. Storing wakeTarget and starting the timer stay in each backend. A test should call the function directly and pin down a few cases: a due time already on a tick, a due time just past a tick (which rounds up to the next one), a due time already in the past (which clamps to zero), a fractional remainder (which rounds up to a whole millisecond), and a very distant due time (which caps at INT_MAX).

While I'm in the Qt file, I'll fix the include order so GuardedCall sits alphabetically.